The tool space palette header cannot be used on its own by someone taking the kit out of the project. It has to be reached through a "host/" include path, its guard name could clash with others, and its background colour constant needs Win32 names (COLORREF, RGB) in scope. The kit's headers should compile from their own directory with no Win32 names required, while the colour value stays the same.

Today the header includes "host/tooltray_handles.h", so it only resolves when the include root sits one level up. Its guard, HOST_TOOL_SPACE_PALETTE_H, is generic. It also defines kPaletteBackground as a COLORREF built with RGB(212, 208, 200), which only works if a Win32 or drawing header has already put those names in scope. The handles header is getting the same treatment: a sibling include, a TOOLTRAY_-prefixed guard, and its own non-Windows declarations of CreateBitmap and DeleteObject, so the palette header should match it.

I'll include "tooltray_handles.h" as a sibling and prefix the guard with TOOLTRAY_. I'll also write the colour as a uint32_t literal, 0x00C8D0D4. In COLORREF's 0x00BBGGRR layout that is blue 0xC8 (200), green 0xD0 (208) and red 0xD4 (212), the same value as before. uint32_t comes from <cstdint>, which the handles header already includes. I'll keep the constant's name because hosts refer to it. Code that passes it where a COLORREF is expected should still convert implicitly, but the non-Windows runtime's COLORREF type still needs a look. A test should check that kPaletteBackground equals RGB(212, 208, 200) in a file that does have the drawing header. It should also check that the palette header compiles alone from the kit directory with no Win32 header included first.